The build breaks, or risks breaking, because short file-local helper names collide with identical names elsewhere. The detector test's `cents` helper and the vibrato analysis code's `MIN_CONFIDENCE` constant are generic enough to clash when sources share a scope, probably through a unity build or a library name that a header pulls in. Local names should stay unambiguous without changing test or detection behaviour.

In the detector tests, `cents` converts a measured frequency and a true frequency into a cents error with 1200·log2(measured/truth). `worst_error` and the dominant-second-harmonic test call it. The vibrato analysis file has a file-local `MIN_CONFIDENCE` of 0.9, used both in `trusted` and in the per-frame skip inside `detect`. Both names are bland. Once a translation unit can see another `cents` or `MIN_CONFIDENCE`, for example when files are merged for a unity build or when another header declares the same name in an enclosing namespace, lookup becomes ambiguous or silently binds to the wrong thing. I'd rather rename the local ones than the other side, because these are private helpers and renaming them touches nothing public.

I'll call the test helper `cents_from` and the constant `VIBRATO_MIN_CONFIDENCE`, and update every use. In the vibrato code that means both the `trusted` check and the `continue` guard in `detect`, with the 0.9 value and the `>=`/`<` comparisons left exactly as they are. Test behaviour stays the same: the 5-cent bound and the confidence expectations don't change. I should still grep for other short file-local names, such as the other constants in that file, that could clash the same way.